DockController::paste gives callers no way to know when a paste is over. It is over when the clipboard has been restored after the keystroke, or when the paste is abandoned because input access was denied or the clipboard snapshot failed. Anything that pastes several snippets in a row, or acts right after a paste, can then run into the pending clipboard restore. Callers need an optional notice that fires exactly once on every path, and existing calls must keep compiling unchanged.

Today paste returns at once. It bails out silently if inputAccessOrPrompt fails. Otherwise it snapshots the clipboard asynchronously, sets the text, sends Ctrl+V, and after kPasteRestoreMs restores the saved content, but only if changeCount still equals what was written. If the snapshot comes back empty it logs and gives up. So the real end of a paste sits inside a timer two callbacks deep, and a caller has no way to wait for it. I'll add an optional std::function<void()> parameter that defaults to empty, so existing callers don't change, and document it in the header.

The callback has to run on every exit. That means the early access failure, the failed snapshot, and the end of the restore timer whether or not the restore actually happened, because something else may have written meanwhile. Each call is guarded so an empty function is never invoked. I move done into the snapshot lambda and copy it into the timer lambda. Tests should check that done fires exactly once in each of the three cases, and that on success it fires only after the restore decision. Callers that chain pastes probably still need a look.